The terminal simulator's TLV helpers borrow the cash register engine's own tag dictionary and block walker. A scenario therefore speaks exactly what the engine believes, so a wrong tag id or a parsing slip in the engine is mirrored by the simulator instead of caught by it. The simulator should carry its own table of tag names and ids and read TLV blocks itself. Names, labels, the rule that internal tags never travel as TLV, and parsing of incoming blocks should all keep working for scenarios.

Today TagIdByName asks Tags::FindId, TagLabel scans Tags::Dictionary, and ParseTagId compares against Tags::kLastWireId through a local alias. ParseTlv copies the block into a std::string and lets Tags::Walk report each id, offset and length. A comment even calls this out: names and ids are the engine's dictionary. That coupling is the problem. A test double that reuses the code under test cannot disagree with it. The surrounding simulator code is moving off its own primitives onto the platform layer, and this is the matching step on the protocol side.

I'll point the file at the simulator's own TagTable.h and TagBlock.h. TagIdByName becomes a linear scan of TagTable() for a matching name. The table may hold two names for one id, so TagLabel has to choose deliberately. I pick the name that sorts first, which gives a stable label however the table is ordered, and fall back to the bare hex id when nothing matches. ParseTagId keeps its rejection of internal tags, now against kLastWireTag. ParseTlv walks a TagCursor over the string_view with no copy. It stops at the first value that is not whole, so a truncated tail is dropped rather than misread. It records only values with a positive length.

Tests should pin down these cases. A known name maps to its id, and an unknown name gives nothing. The label of an id with two names uses the alphabetically first one. An internal name is refused with the "is internal and never travels as TLV" message. A block with a cut-off last tag yields only the complete tags before it. A zero-length value is left out of the map.